The host layer's shared part runs the whole program. It builds the image cache, click sound and font system, takes out the library's options, calls the application, runs the loop, and then tears everything down, temporary folder included. That puts start-up order for library-wide services in the wrong layer. It also shows up in the one-time "Starting Default Paths" trace, which should appear exactly once with the application's first folder, after the library has started. It must never be lost while the debug streams are still being built, and never printed ahead of the usage that "-h" shows. The host part should keep only its own duties, and removing the temporary folder should be testable on its own.

Today `run_host` does the entire run. It calls `host_platform_start`, then `start_image_cache`, `start_click_sound` and `start_font_system`. It strips the "--velk" options through `process_platform_options`, calls the application's main, frees argv and sets the pointer shape. Then it runs `run_frame_loop` and hands over to `shut_down_host`. That function calls the exit hook and the application's exit, closes the main window, releases the console, stops fonts, resets the pointer and shows the banner. It then drops the file buffer pool, clears the options, removes the library's temporary folder, and stops the image cache and the click sound last. To do all that, the shared host file includes click_sound, data_file, files, folder, font, image_cache and options. It reaches well above what a host layer should know.

The trace problem probably follows from that. Library start-up order is fixed inside the host. The application's first folder, and so the default-path trace, can land before the debug streams exist, or be triggered by a path the usage print doesn't need. I'd rather not patch the ordering inside `run_host`. The cleaner cut is to move the program's run (start-up, main, loop and shut-down) into a program-level entry that the program's main / WinMain calls, and that owns the library order. The host then keeps the command-line split, `run_frame_loop` with its message pump, the unattended switch, the idle wait and the loop's globals. It also offers small pieces for the program layer to call: `start_host` for the window class on Windows, `release_console`, and `show_banner_box` for the banner at exit. `APPLICATION_ENTRIES` and the `application_*` declarations leave the host header. The three function-pointer typedefs stay there because `run_frame_loop` still takes an `APPLICATION_UPDATE`.

Removing the temporary folder is the one piece of the old shut-down this test file exercises. I'll expose it on its own as `remove_temporary_folder`. The temp-folder test then calls it directly instead of going through `shut_down_host(nullptr)`, which no longer exists. Where it ends up living still needs a look, but its behaviour must not change. An empty `temp_parent_path` does nothing. A path that is not a folder does nothing. A last name too long for the `FOLDER_PATH_SIZE` buffer is skipped. Otherwise "temp" is removed. The parent is removed only when that leaves it empty. So the busy parent with settings.cfg survives and the lone one disappears.

In this file, the `FrameLoop` test that drove `run_host` end to end has to go. So do its counting client, main, exit and hook statics. Those assertions covered argument order, the undrained posted event, the hook running before exit, the font system being stopped, the pointer shape, and click sound lifetime. They belong to the program layer's tests now. `reset_application` shrinks to the update counter, `quit_flag` and `activity_flag`. It no longer sets `exit_hook` or calls `disable_font_preload`, so the click_sound.h and font.h includes drop. The opening comment should say the file covers the frame loop and the temporary folder rather than the shut-down.

Some things need care. The temp test still clears `exit_hook` before calling. That is harmless, though the direct call no longer consults it. The remaining frame-loop tests still need the `new_event` helper and the close-request client. Any other callers of `run_host` or `shut_down_host`, such as the program entries and any tests elsewhere, must move to the new entry.

The behaviour to pin down is in the installer program test on Linux. With `--velk-showdebug=2 … -a`, the output must begin with "Enabling debug channel 2", and "Starting Default Paths:" followed by "$APP => " must appear once and before "Packing data...". With the trace turned on through its settings file, "-h" must start with "Usage:" and contain no trace. "-v -h" must start with "$APP => ", contain it exactly once, and still print the usage.